Finding the nearest customer match from a list position is slow for common search text, because every call reads every matching rowid from the full-text index before it looks at any rows. Customers are usually entered and coded in order, so their rowids sit close together, and the lookup should touch only what it needs. It must still give exactly the match the whole search would put next, including when rowids are far apart and out of list order, as after imports and edits. That scattered case needs a test so it stays correct.

Today `CustomerSearchIndex::nearest` gives up early for case-sensitive matching, folded text shorter than three characters, or a server database. Otherwise it runs one FTS5 query, `SELECT rowid FROM … MATCH ? ORDER BY rowid`, collects every matching rowid, and returns `Outcome::None` at once if there are none. For a common text, reading all those rowids is the expensive part of the whole search, and it happens before any row is visited.

My plan is to ask the index only about the rows about to be visited. When the list's rows keep their rowids close together, one `rowid BETWEEN ? AND ?` range is enough, and FTS5 seeks to it. When the span is too wide, more than `SpanPerRow` (8) rowids per row, or once `MaxRanges` (8) ranges have been read, I read every matching rowid once and keep it. A small class that keeps the sorted rowids and answers `contains` with a binary search does this. The early empty check can no longer come for free. `knownEmpty` only holds once everything has been read, and `isEmpty` forces the full read when it has to answer. I prefer this to a fixed window size because the range path is only worth taking when rowids follow list order, and the fallback keeps the worst case to at most eight range reads more than today.

The risk is the switch between the two modes. If a range read and the later full read disagree about which rows were checked, the walk could skip a match or stop at the wrong one. The range path is covered by existing tests where rowids are dense. The scattered path needs its own test.

The test, `nearestWithScatteredRowids`, is skipped on a server. It inserts 300 customers whose rowids are a shuffled order times 1000 plus 7, so every window is far wider than eight per row and the full read is taken. For random texts it gets the whole search's hits with `CustomerListStore::search` and maps them to list rows. It skips texts that fold to under three characters. From a random row, in both directions, it checks that `nearest` reports None exactly when `expectedNearest` finds nothing. Otherwise it checks Found with the same key, and the same row whenever a row is reported.